Scheduled runs happen with nobody watching. If a source location comes up empty, for example an unmounted drive, a scheduled backup can wipe most of the destination without anyone knowing. A run that would delete more than half of the files in a destination should be refused when it is started by the scheduler, with the refusal recorded in the activity log and no dialog. A run started by hand after the user confirms should still go ahead.

When a job runs by hand, the user sees the plan and confirms it, so a mass deletion is at least something they chose. When the scheduler's Timer1Timer fires a job, nobody sees the plan. A source that comes up empty turns into a plan that deletes everything in B. The fix I want is a check on the computed plan, applied only on the scheduled path: if the deletions in one destination folder are more than 50% of its files, the job is marked "Refused" in the status grid, nothing is touched, and the activity log gets a line naming the job number, the count, the total, the folder and the threshold. For example: "Job 1 refused: the plan deletes 12 of 12 files in <B>/ (more than 50%)". No message box is shown, because a dialog left open in an unattended run helps no one.

I am deliberately not putting the guard into the shared execution path. BitBtn3Click, the by-hand run, has to stay unaffected so a user can still empty B on purpose. The test puts 12 files in B and leaves A empty, in mode 0. It schedules the job and fires it, then checks four things: the status is "Refused", all 12 files are still there, the activity log has the refusal line, and the dialogs list is empty. It then closes the schedule, runs the job by hand, and expects "Finished" with B empty.